The jet-dyeing WIP window runs on its own private WIP machinery instead of the shared WIP information family that the other WIP windows use. A construction counted in pieces shows its quantity under metres. The footers mix sources: pieces and metres are summed over the whole work table, kilograms over the listed rows. The window also keeps its own filtering, sorting and prompting code. I want it to behave like the rest of the family: figures read straight, every footer summed over the list, and the print following the rows read. The window's visible behaviour should otherwise stay the same.

Right now the window builds a jetdyeing-specific WipInfoDefinition with a fill SQL, a grouped list SQL and a separate totals SQL over the whole wip_jetdyeing table. The kilogram columns are client-side calculated fields: kgField calls jetDyeingKg for each row, reading SATUAN, KD_KONSTRUKSI and RASIO2. The footers come from two places: totalFooters for pieces and metres, rowFooters for kilograms. "Only moving" hides grid rows one by one through applyFilter and rowHidden. The print reads through a ShownRowsSource. A ForwardingPrompter class exists only so a test can swap the prompter after construction.

To join the shared family, the definition has to become a reports::WipDefinition with one WipView. That view is a read SQL, a fill, key columns, figures and hide fields. The shared view has no hook for client-computed columns, so the kilograms have to come from the server. I will write jetDyeingKgSql as a CASE expression with the same rules as before, POTONG first, then '230', then METER, and null for any other unit. I wrap the grouped select as a subquery `l` so the CASE can refer to its columns. The old function set kg in the opposite order and let pieces win last. A CASE checked in the reverse order gives the same result, so '230' counted in pieces still divides pieces by 20 and multiplies by the ratio. KG6 from QTY11/QTY12 keeps being computed but is not shown as a figure.

The work table stores rolls in the odd figures and the construction's own unit in the even ones. For a POTONG construction that unit is pieces, so the even value belongs under Ptg. I will rewrite the inner table select so that, for POTONG, each odd column takes the even value and the even column becomes 0, pair by pair for qty_awl/qty_awl2 through qty11/qty12. The kilogram CASE reads l.qty1 etc. after this swap, so a POTONG row still gets pieces/20×ratio from the right number.

The footers now sum every figure over the list. That replaces the old whole-table totals, and it is the documented behaviour of the family. writeFooters walks the view's figures and asks wip_->footer, and only after a successful refresh. Toggling "only moving" calls setHideEmpty and reloads the grid but leaves the footers as the last OK wrote them. I will say that in the header comment. Sorting cannot be done by a computed column. titleClick checks wipJetDyeingKgFields case-insensitively and shows the same "Maaf, tidak bisa Urut menurut kolom … !" message. Any other title just refreshes, because the read SQL always orders by nama_konstruksi. The station and signature code "22", hideAtStart false and saveLayout false all need setting on the definition. The grid columns are built from the view's keys plus grouped figure columns, and the banner text now has to be made in the window.

The forwarding prompter goes away. The window keeps a DialogPrompter plus a raw pointer, and setPrompter falls back to the dialogs on null and passes the choice on to the controller. open sets the controller's caption, so export no longer needs the header text passed in. The report takes the controller's result dataset through a DatasetSource and uses periodText. BtnOkClick and titleClick become public so tests can drive the window. Other users of WipInfoController for jet dyeing probably need checking as well.

The test should drive the real window. It should open it and check the upper-cased title, click OK, and check that a pieces construction shows QTY1 40, QTY2 0 and KG1 4. It should check that the grid footer equals the controller footer. The KG1 title click must give the refusal message, and a click on another title must refresh and carry the closing stock into the next day. It should also check that printReport yields at least one page.